Whether an address counts as one of the application's own pages is judged by plain prefix matching. Different spellings of the same origin then get different answers. Examples are an upper-case scheme or host, an explicit default port, user info, or a query or fragment straight after the host. Every place that asks should give one consistent answer that follows how the URL standard parses the origin.

Today `is_local_document` says a URL is local only if it starts with the backend's origin text and is followed by nothing or a '/'. So "http://APP.localhost/", "http://app.localhost:80/", "http://app.localhost?x=1" and "app://localhost#top" all come out non-local, even though an engine reaching them lands on the same origin. The bridge keeps the origin as a bare string, which probably means it does its own comparison. I want one object built from the backend's origin that stores the parsed scheme, host and port. It answers `contains` by comparing a parsed URL's scheme, hostname and port. Canonical addresses stay cheap: if the scheme differs, case-insensitively, it returns false, and an exact origin prefix followed by '/', '?', '#' or the end returns true. Only the remaining addresses get parsed.

The bridge member becomes this object, App keeps one once the backend exists, and `frame_load_failed` uses it. The old helper goes away. The bridge's own checks probably still need a look. Tests should pin down both spellings. Case, default port, user info, query and fragment all count as local. A different port, https, a longer host, a host inside the query, "app.localhost@evil.test", about:blank and the empty string do not.